Three benchmark programs each keep their own copy of the helper that resets the peak-memory counter. Two of them also each keep an identical generator for the styled RTF test file. The copies can drift apart and quietly skew the measurements. Each helper should exist once, in the shared benchmark header, and every benchmark should use that one.

Today three benchmark sources each define a file-local resetPeak that writes "5" to /proc/self/clear_refs, so that VmHWM starts a new peak. Two of them also define writeRich, which writes an RTF header with an Arial font table and then repeats a short paragraph containing bold and italic runs until the requested number of megabytes is written. The bodies are identical, and they already sit beside the shared bench helpers such as procStatusKb and PauseWatch. I move both into the shared header as inline functions in the bench namespace. I rename the generator writeRichFile so the qualified name reads clearly next to each file's local writeText and writePlain.

Each caller then switches to the bench:: qualified name, and I delete the local copies. Nothing else about their behaviour changes. Opening clear_refs is still allowed to fail silently, and the generator still does not check the result of open. The header probably needs to include QFile itself now rather than rely on whatever each includer happens to pull in. A build of all three benchmarks should confirm this, and their output should match what they printed before.